The editing test writes hand-edited text parameters through a local lambda, and the assembly tests now need the same thing to check that part-form items are not read back. Writing them should be one shared fixture step, with the value reliably terminated.

In AHighlightShowsTheItemsThatStillExist, a local lambda builds a ProParamvalue as a string and copies the text into stringValue, then adds it to the bracket's parameters. It declares the struct without initialising it. Since std::copy writes no terminator, the stored text probably ends only where leftover bytes happen to contain a zero. Reading is also changing: an assembly now keeps only assembly-form values and ignores part-form ones. To pin that down, the assembly test has to plant several hand-written KVNS parameters on top. Copying the lambda there would duplicate both the code and the initialisation problem.

So I am moving it to NamedSelectionLinkTest as a static StoreText(model, name, value), with a value-initialised ProParamvalue so the string is zero-filled. This test then calls that helper in its two spots. The stored names and values stay the same, so the expectation of three highlighted items should hold without change. The assembly test covers the new reading rule, using part-form names with and without an underscore, plus a counter without fields.